Some calculation refusals are meant as warnings (for example, liquid too warm or colder than the economizer's saturation temperature). When changing the Vi on the performance form, they are either shown as errors or, when the calculation step has already shown them, not returned to the caller at all. Refusals should be shown once, with their intended severity, and never when silent.

In VI_change_calc the refuse lambda shows whatever text it gets, always as MsgKind::Error, and only when the text is non-empty and the run is not silent. This only works because the calculation steps used to show their own messages and hand back an empty string. The steps are now changing to return the refusal text and its MsgKind in RunStatus, without showing it. The empty-message check would then no longer hide anything, and every warning would appear as an error. So I give refuse a kind parameter that defaults to Error. At the three failure points (ApplyViCorrection, RunViCorrectedCalculation, FormatPerformanceResults) I pass st.message and st.kind through. I also drop the empty check so the caller shows the returned status as it is, gated only on SilentMode.

The same pattern lives in TfrmChangeVi's stop lambda, in bnUpdateClick, and in the Run::stop path of Calculate, so those need matching changes. The tests should pin down that a refused run returns its message with MsgKind::Warning, that nothing is captured during the run, and that silent mode still returns the text without showing it.